Whether a document has results is tracked today as an atomic counter on the frame's hand-over object. The main-frame tests set and check it there, through HandOver().ResultsAvailable. Finished results also reach the document only when the view next paints. The document should carry its own "results available" state, and a run's results should land in the document and view as they arrive, not from inside a paint. The main-frame tests then need to set and check availability on the document instead of the hand-over.

Right now the main-frame tests drive the document's results state through the frame's hand-over. They assign DocumentResults, then store 1 into HandOver().ResultsAvailable, and after a file open they load that same atomic and expect 1. That flag belongs to the worker-to-paint transfer: a run parks its tables in the hand-over, and the next paint moves them into the document. Since results are moving to being delivered directly, when the run's finished call arrives, the hand-over's flags stop meaning anything. What the frame, the Report Save As command and the view care about is whether the document holds a record. So I am putting that state on the document, read through ResultsAvailable() and written through SetResultsAvailable(bool). The view will probably mirror it too.

In this test file the work is mechanical but has to keep the same meaning. In the save/open round trip and in the modified-document prompt test, I replace the atomic store with Document().SetResultsAvailable(true). In the round-trip and failed-open checks, I replace the atomic load compared with 1 by EXPECT_TRUE on Document().ResultsAvailable(). The failed-open case is the edge that matters. A failed open must leave the earlier good.zub document in place, so availability has to stay true along with the six Ek entries and the title. OpenDocumentFile must not clear the flag before it knows the load succeeded. That ordering still needs a look in the document code.

Other tests move the same way: the view tests now feed results through TakeRunResults, and the calculation tests check Document().ResultsAvailable() rather than LatestResults. The test earlier in this file that ties Report Save As to results being available probably also depends on the new flag. I should check that it still goes through the document.